zq-convert can only turn a recording into another recording, either a pcap capture or a .bin frame file. Users who want to look at the scans in ordinary point-cloud tools have no way to get the frames out as files. They also cannot feed it pcapng captures, which most capture tools write by default. The wanted outcome: zq-convert writes each whole frame of a recording, or a chosen range of frames, as its own point-cloud file in PCD, PLY or CSV format, into an output folder. It shows progress while it works. Its exit status tells clean success apart from usage mistakes and from recordings it cannot place.

Right now zq-convert takes IN and OUT, chooses the output format from OUT's extension, works out the input format from its contents, and writes whole frames only. It also has an --info mode. Its test file already exercises the pcap and .bin round trip and the info text ("5 whole, 8 x 16, 2 echoes", the frame id range, the broken-frame count). Nothing exports points, and a pcapng file is turned away when it is opened. The data-files test still lists a bare pcapng section header among the things that are not a recording.

I am adding a second form of the command: `--frames A:B --format pcd|ply|csv IN OUTDIR`, together with the existing `--force`. I am not overloading OUT's extension for this. A folder has no extension, and each frame becomes its own file. Files are named after the input's stem plus a six-digit frame index, for example walk_000002.ply. Sorting the names then matches frame order, and a later run can recognise files it wrote before. Progress goes to standard error as "N of M frames (P %)" lines, so standard output stays a short summary such as "3 of 3 frames written as ply". For the tests I am making pcapng readable, using helpers (NgLayout, ng_packet, to_pcapng) built on a shared udp_packet that is split out of append_udp_record. The data-files case changes to match: a section header cut short is still refused, and so is a pcapng with interface descriptions but no packets.

The edge cases I am treating as rules, with exit statuses. No --frames means every frame. "A:" runs to the end, and a bare "7" means one frame. A range that runs past the end is cut back to the last frame. A range that starts past the end, such as 12:13 on a 12-frame file, is a runtime failure with status 1 and creates nothing. Malformed input is a usage error with status 2: an end before the start (5:4), a negative index (-1:3), an unknown format such as las, and --frames given without --format. In none of these failures should the output folder be created.

If any target file already exists and --force is not given, the run refuses with a non-zero status. With --force it writes all the files again. A recording that has no calibration datagram cannot place any point. In that case it should say "no direction table", report "0 of 12 frames written", and exit with 1. It must not write empty clouds and report success.

The test, FramesOfARecordingBecomePointCloudFiles, builds a 12-frame stream and writes it as pcapng with nanosecond tsresol 9. It checks the ply run's summary, the file names, and the 0 % and 100 % progress lines. It then runs a table of cases through std::system and checks WEXITSTATUS, using sys/wait.h, and compares the sorted listing of the output folder each time. It also covers the --force behaviour and the pcap without calibration. Checking the folder contents shows both what gets written and that failures leave nothing behind.

I still need to check the real export code in zq_export.h. In particular, I need to know whether frame indices count from zero within the recording or follow frame ids. The test assumes indices 0 to 11, not the ids from the stream.